FindKeyedRowPos in CGridModel still carries its own hand-written binary search over descending row keys. Similar lookups elsewhere are being moved to the standard library. I want this one done the same way so the search logic is easier to read and check. Results and the key cache must not change.

The inner search lambda runs a classic half-open bisection over rows lo..hi. It keeps a and b, steps right while key(m) > k, and ends on the first row whose key is not above k. It then checks that row against k and sets m_nKeyCache. Because keys descend, I can express this as std::ranges::lower_bound over std::views::iota of the row indices. I pass std::greater<> as the comparator and the existing key lambda as the projection. The result is the same "first row not above k" position, so the follow-up equality test and cache update stay untouched. I convert the iterator back to a row by its offset from rows.begin() plus lo.

The awkward case is an empty or inverted range. The old loop simply left a at lo when hi + 1 <= lo. An iota whose bound is below its start is not valid, so I clamp the bound with std::max(lo, hi + 1). An empty view then yields lo, as before. I need <functional> and <ranges> in this file. Tests should cover an empty range, a missing key, keys at either end, and duplicate keys, where the first match must still win.